The check engine holds two identical copies of the "no service passed its self-check" stop. One is in startNextLoad, for when the current row can't load. The other is at the end of selfCheckPage. Each scans every row for a trusted one, and if there is none it stops the run and shows the same Russian error. Duplicated logic and message text can drift apart. There should be one place that decides this and says it, with no change to what the user sees.

Both copies do the same thing. They loop over the rows, OR-ing together rowTrusted for each. If nothing is trusted, they call stop() and DesktopServices::current().showError with the title "Подбор доменных имён" and the "ни один сервис проверки не прошёл самопроверку" text. One loop bounds on a local `rows` and the other on m_rows.size(), which I take to be the same count. I'll move this into a single private member, declared next to rowCanLoad with a short comment. It can return early on the first trusted row instead of accumulating a flag, and then fall through to stop and the error.

I'm keeping it a void helper that both stops and reports, rather than a predicate plus separate stop code at each caller. The two callers have nothing to do differently. Splitting it would leave the message duplicated, and that duplication is the thing I want gone. startNextLoad still returns false after the call, so its contract doesn't change. A test should pin down three things. With every row untrusted, both paths stop the run and show the error exactly once. With any single row still trusted, neither path stops or shows anything. The exact title and message text stay the same.